When a document is read into the desktop window and written back out, the comments around each frame's directive are lost. That covers the comments before the directive and those at the end of its line. A user's notes in the source should survive an open-and-save round trip. Frames should keep them and write them back in place.

Today TitleDecorator::writeSource writes only the frame's prefix (placement such as "optimized(x,y) ") followed by the view's own source. The frame holds nothing about the text the document had around its directive, so the comments disappear when the layout is written back. The desktop view factory's makeFrame receives the item's comments while reading, and it needs somewhere on the frame to put them. I'll give TitleDecorator a Pointer<FrameNotes> member with notes() and setNotes(), using the null object to mean there were none. That way frames built from the menus need no change.

When writing, the notes that came before the directive go first. The end-of-line notes are harder. Every directive ends with a line end, so I take off the trailing '\n', write the line notes, and then put the newline back. I only do this when the output is non-empty and really does end in '\n'. A test should open a document with comments before a frame and after its directive, save it, and check that both are kept in their places.